Saving a large file through the safe file writer stalls at the very end. Everything appended sits in the page cache until the final flush in Commit, so that flush has to wait for the whole file to reach the disk at once. Large list saves feel frozen at their last step. Writing should instead keep pace with appending, so the final flush only waits for the remainder. Callers also need a way to run their own step once the new file is durable on disk but before it replaces the target, for files that must not outlive the old target.

Today Append is a thin call to Write with offset -1, and nothing ever asks the kernel to write anything before Commit. AppendFrom copies in the kernel with copy_file_range, asking for up to 1 << 30 bytes per call. When that path can't be used, it reads into a buffer and calls Write directly. Commit then runs the stored file sync, tolerating EINVAL, closes the descriptor, renames the temporary file over the resolved path and syncs the folder. For a file of many megabytes, the kernel's own writeback is lazy, so most of the data is still dirty when the sync comes and Commit blocks on all of it.

I want writeback to begin while the file is still being produced. The writer will track how many bytes have been appended and how many have already been handed off. Whenever the gap reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves the mark forward. I deliberately don't reach for a periodic fsync or fdatasync. Those wait for completion, so they would turn a background start into a stall at every step. O_DSYNC would make every write synchronous. sync_file_range only starts I/O and promises no durability and no metadata, so the flush in Commit stays exactly as it is and remains the one guarantee. For the same reason I ignore its result: on a file system that can't do it, Commit's flush alone does the job, which is what happens now.

Both append routes have to feed the counter. The in-kernel copy asks for at most 8 MiB per call instead of a gigabyte, and each successful chunk is counted and followed by a start. Otherwise one huge call could dirty a gigabyte before any writeout begins. The buffered fallback goes through Append rather than Write, so it is counted too. Patch still writes at an explicit offset without touching the counter. Those bytes are already in the file, and Commit's flush covers them. The start is skipped when there is no descriptor, so a writer that hasn't opened yet does nothing odd.

The second need is a Commit overload that takes a callback. It runs only after the sync has succeeded or failed with EINVAL and the close has succeeded, just before the rename. The plain Commit forwards to it with no callback, so existing callers behave as before. If the writer has failed, or the sync fails with anything but EINVAL, or the close fails, the callback never runs. If the rename fails after the callback, the callback has still run. That matches its purpose of clearing things that must not outlive the old target, which are probably files derived from it. Callers should know this. A second Commit after success returns early, so the callback runs at most once.

The header gains the overload, the private helper and the two counters, and the header includes <functional>. Callers that want the hook, probably the list saving code, still need a look to pass it.

Tests should append across the 8 MiB boundary through Append, and through AppendFrom on both the copy path and the buffered fallback. They should check the committed bytes exactly, including after a Patch. They should check that the callback sees the target still holding its old contents while the new data is complete. They should also check that it does not run when the writer has already failed.